The bill viewer (TfrmShowBill) and the checkout window (TfrmPayBill) each copy the six widgets of the bill info panel — room type, room name, bill number, start time, merged label, merged grid — into their own separate members. The two windows should hold the panel as a single member. Then the duplication is gone and the two windows cannot drift apart.

Today newBillInfoPanel returns a BillInfoPanel, and both the viewer's constructor and TfrmPayBill::buildControls unpack it field by field into m_roomType, m_roomName, m_billNumber, m_startTime, m_mergedLabel and m_mergedGrid, keeping only info.box for the layout. That is six members and six assignments per window for what is already a struct. I'll store the returned struct whole as m_info. Enter will then reach the widgets through m_info.roomType, m_info.mergedGrid and so on, and MergedGrid() will return m_info.mergedGrid, so its callers see the same grid.

BillInfoPanel has to be a complete type in both headers now. BillWindowEntry also moves out of the pay-bill header, which drops QVariantMap and pulls in core/ui/dialogregistry.h. Probably one of those headers supplies the two types, but I need to check that each header still compiles on its own. BillWindowEntry::fromMap goes away from this source, so I also need to confirm that whatever now provides it still parses "merged" from "1" or a case-insensitive "true". A test should check that MergedGrid() returns the grid inside the panel. It should also check that Enter still hides the merged label and grid for a merged entry, and shows them and fills the grid for an unmerged one.